Three things about how the program starts up need fixing.

First, `--help` and `-h` are treated as unknown options today. The usage text goes to standard error and the exit status is 2. `--version` does not exist at all. Asking for help or the version should print the answer on standard output and exit successfully.

Second, a build made without translated code treats every ROM as foreign, even the player's genuine dump. Cheats, and the game-specific behaviour tied to them, are then switched off. The genuine game should keep them.

Third, tests currently set the data folder by writing into it directly. They should be able to point the program at a data folder the way a user's environment would.

Right now the command-line loop sends anything that starts with a dash and matches no known option to `app_print_usage`, which writes to stderr, and `app_parse_command_line` returns 2. That is correct for a typo. It is wrong for `--help`, which a user asks for on purpose and may pipe into a pager. I'll give the usage printer a stream parameter and make it file-local. Then `--help` and `-h` print to stdout and return 0, while the unknown-option and ROM-not-found paths keep printing to stderr. I still need to check that the caller treats a 0 return as "exit now with success" and not "carry on launching", because until now only error codes left early.

For `--version` there is already a version line in `report_launch`: version, platform and SDL version decoded from `SDL_GetVersion`. I'll move that line into a shared helper that takes a stream. The launch report keeps writing it to stderr and `--version` writes the same line to stdout. That way the two can never drift apart.

The larger change is the ROM check. `game_rom_supported` folds everything into one yes/no, and a no sets interpret mode, clears `cheat_values` and sets `cheats_available` to false. In a build with no translation, `supported_prg_crc32` is 0, so a real dump never matches and loses its cheats for no reason. I'll separate the two questions. The first is whether the translated code fits this ROM, meaning translation exists and the CRCs are equal. The second is whether this is the game at all. In a translated build I'll answer the second with the same CRC match plus `recompiled_game_tables`, which is probably set only when the game's tables were built in. In an untranslated build, `hooks_game_recognised` identifies the game from its code and mapper.

From those answers, interpret mode is forced whenever there is no translation or the ROM differs. Cheats are cleared only when the ROM isn't the game. `hooks_set_active` gets told which case applies so the game-specific hooks stay quiet inside other programs. The warning still fires for a CRC mismatch in a translated build, or for an unrecognised program in an untranslated one. It should not appear just because translation is missing.

The data folder is a plain global only because tests write into it with `snprintf`. I'll make it static in the file, next to `app_data_folder`, and add a small `app_forget_data_folder` that clears the cache. Tests should then set `XDG_DATA_HOME` and let SDL's pref path resolve to `<home>/gloamcrest-recomp/gloamcrest/`. That exercises the real lookup instead of bypassing it. The backdrop, welcome and frontend-run tests need to switch over. Their expected paths gain the two nested directories, and each should forget the cached folder in both setup and teardown so one test's folder doesn't leak into the next.

Tests should pin down the following:
- `--help` exits 0 with the usage on stdout and nothing on stderr.
- An unknown option still exits 2 with usage on stderr.
- `--version` prints the single line.
- With `XDG_DATA_HOME` set and the cache forgotten, `app_data_folder` returns the nested path, including its trailing separator.
- An untranslated build keeps cheats for the recognised game but disables them, with the warning, for another program.